The end-of-level count-down may not take the same game time on screen as it does in the headless simulator. Starting from the end of a level with 20 lives, the time until the next level starts should match in both. Players should see the pacing the simulator measures and tunes for. A test should show the two durations side by side and fail when they drift more than about one percent apart.

The effects tests here run the real window on an X server with its own timer and clock, and they read pixels back every few milliseconds. None of them yet compares the duration of a whole game phase with what the simulator produces. The end-of-level count-down is a good candidate. It drains lives one at a time and then runs the ovens, all driven by ticks. If the window's wake-ups schedule ticks differently from the simulator's "play" command, the count-down will quietly run faster or slower on screen.

I'll write one helper lambda and use it for both sides, so the measurement is identical. It sets Lives to 20 and RoundPhase to -1, takes the platform Clock, and then calls a wait callback until RoundPhase returns to 0. The loop stops after 20000 iterations so it cannot hang. It returns the elapsed clock. For the window, the callback is Wait(1), so the end is noticed within a frame. For the simulator, a fresh sim::Simulator executes "play 0.1" each step, with its output going to an ostringstream. That is why the test needs the Simulator.h and sstream includes.

The test pins three things. RoundPhase must actually reach 0 on both sides. The simulator's duration must be above 300 hundredths, since 20 lives a tenth apart plus the ovens must take at least that long. The two durations must agree within one percent of the simulator's value. I also print both numbers so a failure shows how large the drift is. Whether the simulator's "play 0.1" granularity overshoots the end by up to a step still needs a look. If it does, the one-percent margin may have to cover that.